On the coupon screen, the note after saving the QR picture, and the note after copying share text to the clipboard, show up in a progress HUD with a spinner. That makes a finished action look as if it were still working. Each needs a plain message that goes away by itself. The save message should also say which folder the picture went into. On a desktop there is no single photo album, so "saved" alone does not tell the user where to look. The coupon screen's hard-coded colours should also go in favour of the shared app style.

Right now `CouponsViewController::showStatus` calls `ProgressHUD::showWithStatus` and then arms a `QTimer::singleShot` of `kStatusMs`, which is 2000 ms, to dismiss it. `ShareFallback::copyWithNotice` follows the same pattern with a 3000 ms timer and a `QPointer` guard. The HUD is the wrong control for both. The save and the clipboard copy have already finished when the note appears, so a spinner misleads the user. Each caller also manages its own timer, and the durations differ for no reason. A self-dismissing toast fits better. I'll route both through `ToastView::showInView` and remove the timers, the constants and the `QTimer` includes. The lifetime then lives in one place. I'm not adding another timer pattern for the toast to copy.

The save success text becomes "图片已保存到%1", filled with `QDir::toNativeSeparators(folder)` so the path reads naturally on each platform. The failure text "保存图片失败" stays as it is. The failure branch also covers an empty folder and a failed `mkpath`, and none of those have a path worth showing. I'm also removing the local `setStyleSheet` from `viewDidLoad`. The colours it hard-coded, such as the #efeff4 grouped ground, now belong to the shared design palette in `UIDefaultStyle`. The about screen sheds its own sheet in the same way. Whether the shared style really reproduces the label sizes and the QR frame still needs a look.

The tests need to change as well. The coupon save test should find a toast through `ToastView::visibleToast`, check its text against the native folder path, assert that no `ProgressHUD` is present, and wait for the toast to disappear. The failure case should match the unchanged failure text. The share-kettle tests need the same switch for the copy notices.